The search-field table and the windows carry accessors that exist only for tests: object names of each search control, a list of search box names, lookups by control name, an activation counter. Tests should reach widgets by their object names, so the production surface sheds these test-only seams.

Today every SearchItem stores the object name of its search control ("arat4", "xpCombo3" and so on), and a searchBoxes(Direction) helper derives the text-box names from that. Here chooserItemsAndBoxes asserts both lists per direction alongside the item checks. Once the control name leaves SearchItem, that helper probably has nothing to build on, and these two assertions go with it. The test becomes chooserItems, checking only the item count, exact-caption lookup and the per-item ordering, which remain untouched.

I could keep a names table in production just for tests, but that is the seam I want gone. Instead the panel tests keep their own expected list of control names in chooser order and find widgets by object name, checking that the institution list sits at the item flagged institutionList. That pins the mapping between item position and widget from outside. The main window tests likewise switch from control(), activationCount() and institutionList() to object-name lookups and the reloadLists spy, so those accessors can probably be dropped too; the remaining callers still need a look.